Every call that polls before sleeping does bookkeeping for the scheduler slice up front. It reads the clock and the yield verdict, and it may change the thread's slice, even when the awaited condition is already true or becomes true during the spin. On a busy hand-off path, where the condition usually holds at once, this is wasted work and an extra clock read on every call. The slice should only be adjusted when the thread is actually about to sleep. A hand-off in flow should cost no more than one clock read and one verdict check.

Today `PollBeforeSleeping` starts by reading `steady_clock::now()`, asking `g_yieldVerdict.YieldsSkippedAt`, and, if the answer differs from `t_shortSliceAsked`, calling `platform::AskSchedulerSlice`. Only after that does it poll. On a busy machine it looks at `done()` once. Otherwise it spins with `SpinUntil`, which reads the clock again to build its deadline, and then falls back to `YieldUntil`. So the slice adjustment is done even when the condition holds on the first look. The short slice only matters for a thread that goes to sleep and later wakes, so touching it on a successful poll is pointless. It can also flip the slice back and forth as the verdict changes between hand-offs.

I want to read the clock once at the start and feed that same time point into both the verdict check and `SpinUntil`. To do that I give `SpinUntil` an optional `start` parameter that defaults to `now()`, so other callers keep their behaviour. The slice adjustment moves into its own small function. `PollBeforeSleeping` calls it only when the poll did not hold, meaning the caller is about to sleep. That function reads the clock afresh, because by then the spin and yield stage may have taken a while and the verdict may have changed. I prefer a fresh reading over reusing `start`. The slice should suit the machine's state at the moment the thread sleeps, not when polling began.

One edge case is a thread that succeeds at every poll for a long time. Its `t_shortSliceAsked` simply stays where it was, which is fine because it never sleeps with the wrong slice. Another is a thread that polls, fails, and sleeps. It now gets the slice for the current state, as before, only later. The yieldless branch still looks just once. I should check whether any other caller of `SpinUntil` passes arguments by position in a way the new default parameter could break. It probably does not.

Tests should cover a few cases. When `done` holds immediately, `AskSchedulerSlice` is never called. When `done` never holds, it is called once with the busy verdict in force at the end of polling, and repeated sleeps under the same verdict do not call it again. `SpinUntil` should honour a supplied `start`: a `start` further in the past than `budget` gives a deadline that has already passed, so it should return false after only its first round of checks when `done` stays false.